When the game window is dragged or resized while the mouse stays still, the cursor sometimes still jumps away from the keyboard-chosen item. The opposite also happens: a real mouse move is missed. On some desktops the system's report of where the pointer is lags behind the events. Separately, pointer positions come out wrong between frames on scaled (high-DPI) screens, so clicks land on the wrong game pixel. The mouse should count as moved only when the player actually moves it. Every motion should map to the right game pixel whenever it is read.

Today `takeMouse` decides whether a motion is the player's by calling `SDL_GetGlobalMouseState` at most once per `pump`, on the first motion event. It compares that to the stored `globalX_`/`globalY_`, and the one `mouseMoved` verdict then applies to every motion in that pump. That verdict picks between `Kind::Move` and `Kind::Shift`. Only a Move should pull the cursor away from the keys. `gamePixel` turns window coordinates into game pixels using `SDL_GetRendererOutputSize` for the output's pixel size.

Both of these go wrong. The global mouse state is a live query, not part of the event stream. On some desktops it answers late, so a window move under a still pointer can look like a pointer move, and a real move can look like nothing. Sharing one answer across all motions in a pump makes this worse, because events that happened at different moments get one verdict. The renderer's output size answers the size of the current render target. Between frames the renderer is drawing into `canvas_`, so `pump` gets the canvas's size instead of the window's pixels. The scaling in `gamePixel` is then wrong wherever the window's pixels differ from its coordinates.

For the first problem, I want the desktop position to come from the events themselves, in order. I will keep the window's top-left as `windowLeft_`/`windowTop_`, updated from `SDL_WINDOWEVENT_MOVED` (data1, data2). Each motion's desktop spot is then that origin plus `e.motion.x/y`. If the window moves under a still pointer, the origin and the relative spot change in opposite directions, so the sum stays put and the motion is a Shift. If the player moves, the sum changes and it is a Move. Each motion is judged on its own, so the `globalLooked`/`mouseMoved` pair that `pump` passes in goes away, and `takeMouse` takes only the event. I could instead keep querying the global state per motion, but that still reads a lagging source, just more often.

The tracked origin has to stay right even where SDL sends no event. `SDL_SetWindowPosition` in `sizeWindow` may be treated by SDL as already known and produce no MOVED event. So I will read `SDL_GetWindowPosition` there, after `setFullscreen` (both directions), and right after the first `SDL_ShowWindow` in `showFrame`. The last-spot fields start at -1, so the very first motion probably counts as a Move, which matches the old behaviour with `globalX_`. One thing needs a look: a backend might deliver a compensating motion before its MOVED event. In that case one spurious Move would slip through, and the next motion after the MOVED event would count as a Move too.

For the second problem, I will replace `SDL_GetRendererOutputSize` with `SDL_GetWindowSizeInPixels` in `gamePixel`, which does not depend on the render target. I will make the same replacement in `showFrame`, so the picture rectangle and the pointer's read-back go through exactly the same measurement, as the comment there already requires. In `showFrame` the target is already reset to null before measuring, so nothing changes there on ordinary screens. I will update the comments on `gamePixel` and `takeMouse` to give the reasons.

A test should pin down three things. First, a MOVED event followed by a motion whose relative spot shifts by the opposite amount yields a Shift, and a motion with an unchanged window origin but a new spot yields a Move. Second, two motions in the same pump get separate verdicts. Third, on a window whose pixel size is twice its coordinate size, a motion read between frames maps to the same game pixel as one read during `showFrame`. Whether SDL can be faked well enough to drive these through `pump` still needs checking.